When reading an EEPROM page in service mode, the app always waits for a reply, even if the read command never reached the dongle. The UI then sits in a pending state that never resolves. The wait should only begin once the command is actually sent.

In Kelvaro::onCmdEEPROMGet, I parse the page address from eeprom_page_field and pack it little-endian into two bytes. I then call sendDongleCommand with CMD_READ_EEPROM and ENCRYPT_ONE_BLOCK, and call awaitReply(PENDING_EEPROM) without checking the result. If the send fails, probably because there is no connection or a write error, nothing ever answers. The pending EEPROM state stays set with no reply coming.

The change is to make awaitReply depend on sendDongleCommand returning true. This relies on sendDongleCommand returning something that converts to bool, with true meaning success. I need to confirm that in its definition, and make sure it reports its own failure to the user so this handler doesn't have to. Other handlers that pair sendDongleCommand with awaitReply probably have the same gap and are worth a look. The early return when the field is missing, which only exists in service mode, stays as it is. A test should pin down that a failed send leaves no pending state, and that a successful send still enters PENDING_EEPROM.